The setup window takes any web message as an answer from the setup page, whatever site sent it. If the page follows a link elsewhere, that other site could post messages that act for the user. Only messages whose source is the setup page's own origin should count, including after the page navigates within that host. The browser data folder helper also no longer belongs in the page-address module, and its test goes with it.

Today the page-address module builds the page's address, "https://{host}/setup.html?…", and also names the browser's per-process data folder by joining the temp folder with a name carrying the process id. Nothing there says where a message may come from. I want one small predicate next to page_address: a URI is the page's source only if it opens with "https://", kPageHost and a slash. A plain prefix test is enough because the runtime reports the source in normal form: lower-case scheme and host, no default port. Comparing against the full page address would break after an in-page navigation such as a fragment or another path on the same host, and a full URL parser would add nothing. Because the slash comes right after the host, the test also turns away a host with a suffix, an explicit port, userinfo before or after our name, and our name buried in another site's path or query. It also rejects other schemes, a missing slash, leading whitespace, about:blank and the empty string.

The data folder helper leaves this module, along with the path-join include and <cstdint>. Its per-process naming probably moves to wherever the folder is now made and swept. The header comment changes to match. The unit test should check each accepting and rejecting case and print the failing URI. The fuzzer can also check that whatever page_address builds is always accepted as a page source, whatever its query holds.